The frame control's type library cannot be reached from outside this file. It lives only in an anonymous-namespace constant that is handed to the export macro. Tests need to read the library the host sees, meaning its names, version, LCID, help string, members, dispids, events and enumerations, and check that they are exact.

Right now this file builds `kTypeLib` and `kClasses` in an anonymous namespace. It then defines `kLibrary` there too and passes `orvek::kLibrary` to `USERCONTROL_EXPORTS`, which is what brings in `usercontrol/server.h`. Since nothing here has external linkage, a test binary cannot reach the library. I want a named accessor, `orvek::frame_library()`, declared in a new `orvek3dframe/library.h` and returning a reference to a function-local static `uc::Library`. That avoids any static-initialisation-order question across translation units. It also keeps `kTypeLib` and `kClasses` private, so I don't have to expose each table separately.

The export macro then has to move into some other translation unit that calls `frame_library()`, so the DLL still exports the four entry points. That file still needs a look, and so does the build setup for linking this file into the tests. The test should pin the library name, the version (2.0), LCID 0x0409, the help string, property members with their dispids, the event order, the enum and member names with their trailing blanks kept, and the final member values.